PageListLoader::runJob ends a listing request in three places: when connecting fails, when listing fails, and on success. Each spells out by hand how to clear the listing state and emit finished, so the three copies can drift apart. All three should report the end of the request the same way.

Today runJob has three exits. The first is reached when the database cannot be opened, the second when the listing query fails, and the third when it succeeds. Each exit calls deliver with its own lambda. That lambda sets m_listing to false and emits finished with false, false, or true. Because deliver runs the report on the loader's thread only if no newer request came in, all three rely on the same staleness rule. The only difference between them is the flag. Keeping three copies means a later change, such as resetting more state at the end of a listing, has to be made three times.

I'll add a private helper next to deliver in the header. It takes the request id and an ok flag and passes deliver a lambda that captures ok. Each exit then calls it. The order stays the same: the failure path still closes the db before reporting, and tilesReady is still delivered before the end is reported.

A test should check three things:
- finished(false) when the connection fails.
- finished(false) when the listing fails.
- finished(true) after tilesReady on success, and finished is not emitted when a newer request has replaced the current one.